Deciding whether an existing NTX index is usable means walking every page, which is too slow when many indexes are opened just to check them. Building an index also overwrites whatever file is at the path, so two processes can clobber each other's index. I want a quick freshness check that catches the obvious problems, and a way to build an index only when none exists that never replaces a file already there.

Today `Check` goes through `Inspect`, which runs the cheap tests first: missing file, unreadable header, foreign key expression, and an index older than the table by modification time. It then walks every page with one bit per record. That walk is what makes it trustworthy, and it is also what makes it costly. I can give `Inspect` a depth switch and stop after the dates. Stopping there with nothing else would miss the commonest stale case, a table that has grown. So I add `KeyCapacity`, computed from the file size and the header's `maxItems`: every page except the header holds at most that many keys. If the capacity is below `RecordCount()`, the result is MissingRecords without reading a page. I'll document that Fresh from this check only means nothing cheap found a fault. The size arithmetic assumes at least one page past the header. Opening probably already rejects shorter files, but I need to confirm that.

For create-without-replacing, building to the path and then checking whether a file was already there is racy. Instead I'll pull the file bytes Build writes into a private `Image` helper and have both Build and `Create` use it. `Create` then writes the image only if no file exists, and returns false if one exists or appears during the build, leaving that file untouched. Tests should cover several things. The quick check must return MissingRecords once records exceed capacity, and Fresh when they don't. `Create` must return false on an existing file and leave its bytes unchanged. A file made by `Create` must match one made by Build.